Typing a page tree with `TypePageTree` can crash when it gets no document, which happens when a tree is typed in memory rather than opened from a file. Whenever a kid is an indirect reference, the function calls `FindObj` on the document pointer without checking it. It should instead take such references as not loaded and not typed, and go on as it does for any unloaded leaf. The include order also needs tidying so that the catalog header is the only include placed apart.

`TypePageTree` walks the kids arrays twice. In the first pass it works out `wasLoaded` for each kid: true when the atom is null or is not a reference, and otherwise whatever `doc->FindObj(ref, false)` returns. In the second pass it looks for a typed `CPDFPages` child. For a reference kid it asks `doc->FindObj`, and for anything else it casts the atom directly. Neither pass checks `doc`, so a null document dereferences a null pointer as soon as a kid is a reference. `array->GetObj(doc, i, &ref)` also receives `doc`. I assume it handles null, but it still needs a look.

The smallest fix is to guard the two `FindObj` calls and leave the rest alone. In the first pass, the reference case becomes `doc && doc->FindObj(...)`, so with no document a reference kid counts as not loaded. In the second pass the ternary is hard to guard inline, so I am turning it into an if/else. A reference with no document leaves `obj` null, and `dynamic_cast` then gives no child, which the existing comment already treats as an unloaded leaf. I am not returning early when `doc` is null, because non-reference kids still have to be typed and walked. The include reorder is tidying only: `CPDFDoc.h` joins the other project headers.

Tests should cover typing a tree where reference kids meet a null `doc` and there is no crash. They should also check that page lookups on opened documents still agree with a fresh walk after deletions, as the page-walk tests in the other test file do.